The cancel-confirmation text and the debug-mode switch are each kept in two places: a loose global and a field of PluginGlobals, and they are kept in sync by hand. Readers should use the PluginGlobals copy alone, so the duplicated state can't drift apart and doesn't confuse anyone.

Right now PerformOnAll picks its cancel question from PluginGlobals.cancelConfirmText, or from CancelConfirmationText if that field is empty. om_NWRunQuery tests the free DebugMode global. Both globals exist only because the startup code copies them over. qv_StartCancelConfirmText assigns CancelConfirmationText right after setting the PluginGlobals field, and qv_PrefStoreFromLines does the same for DebugMode. Because the fallback always mirrors the field it falls back from, it adds nothing. It just keeps a second source of truth alive. So I read PluginGlobals.cancelConfirmText directly, and PluginGlobals.debugMode directly. Then I drop the mirroring assignments in both startup functions, and the identical fallback in the other file's CancelQuestion.

One edge case: if cancel confirmation runs before qv_StartCancelConfirmText, the question is now an empty string. Before, it was whatever CancelConfirmationText held at that point, which is probably empty too, but the order still needs a look. I also need to search for any other readers of DebugMode or CancelConfirmationText before the globals can go. A test should check that the debug XPath parameters get set only when the debug code matches, and that the cancel prompt uses the language message.